In the matrix file decoder, the comment on the checksum check promises that a file cut short will be reported as such when its entries run past the end. It never is: every mismatch simply says "damaged". The comment should match what the code does, with no change in behaviour.

Today `DecodeMatrices` computes `CheckWord` over everything but the last 4 bytes and compares it with the trailing `GetU32(p + end)`. On a mismatch it returns `fail(610, "damaged")`. The comment above that return says the code will "say which it is when the entries run past the end", but nothing there tells truncation apart from corruption. A short file just fails the checksum and gets the same "damaged" message.

I could make the comment true instead, by walking the entry headers before the checksum to spot an overrun. That means parsing data that has not yet been verified and adding a new message text, which callers and tests may depend on, so it is more than this needs. I am keeping the behaviour and trimming the comment to the part that holds: a truncated file fails its check too. I am also collapsing the `if` into one line, like the neighbouring `fail` checks. `end` stays valid because the size check before it rejects anything under 16 bytes.

A test should pin down that both a truncated file and one with a flipped byte still return 610 with "damaged".